When a second developer runs `sudo vesk install` on a machine where a colleague already installed the servers, it proceeds as if the environment were free. The first developer's sites then silently stop being served, and their commands only report "not set up". Install should refuse by default, naming the current owner, and hand over only when explicitly asked with `--take-over`. The displaced owner's commands should explain who took over. Separately, fresh settings should not default to a PHP version that isn't installed.

Right now `install` resolves the developer and their `Servers` and goes straight to setting things up. It never checks whether `env.layout.veskBase` already belongs to someone else. One environment serves one developer, so this quietly takes another person's servers. I lstat `veskBase`. If it exists and is owned neither by root nor by `dev.uid`, I look up the owner's name with getpwuid, falling back to the numeric uid. Without `--take-over` I throw a `Failure` that names the owner, the path, and the consequence. With the flag, I write a `.taken-over` note below `veskBase` recording who took over and when, then announce it. I use lstat rather than stat so a symlink's target isn't what decides ownership. The other side is `Servers::notInstalledReason`, which reads that note so the former owner sees who took over. The status, installedServers and applyConfiguration messages all go through it.

While in `install`, the settings update for the default PHP version should start from `newSettings()` rather than `AppConfig::defaultValue()`. That keeps the fallback to an installed version consistent with park, unpark and currentSettings. Tests should pin down three cases: refusal without the flag when another non-root uid owns the base; the note's presence and content after `--take-over`; and no refusal when root or the same developer owns it.